A body waiting for request memory gives up with a 503 after a fixed time from when it joined the line, even when the line ahead keeps moving. A wait should end only once the line has stopped moving for that long. Otherwise callers deep in a busy but progressing queue are turned away.

Today waitForBodyMemory computes one absolute deadline up front: now plus bodyAllowance of the largest request size. When it fires, the session leaves the line and answers 503. That allowance only bounds how long a single body ahead may hold its share while it arrives. With several waiters ahead, the sum can exceed one allowance, so a caller whose turn is genuinely coming gets dropped. I want the deadline to measure stalls, not total wait. So the budget counts every departure from the line, whether cancelled or granted, and exposes that count as lineMoves. The session remembers the count when it starts waiting. When the timer fires, if the count changed, it re-arms for another allowance. Only an unchanged count leads to the 503.

Re-arming keeps the existing wait guard and reads memoryWaits_ for the wait id, so a stale timer still does nothing. I considered extending the deadline on every grant through a callback. Polling a counter at expiry is simpler and needs no cross-thread wakeups. The budget test should pin that a cancel plus the resulting grant add exactly two moves. The server test comment should say the 11 s bound holds only in a line that does not move.